The renderer tests carry long comments that mostly repeat what the test names, helper signatures and assertions already say. Some run to three lines and list every case the test checks. Each wording change to a test then has to be made twice, and the two copies drift apart. I want these comments cut down to what a reader cannot get from the code: why a check exists, or which detail is easy to miss. Where an explanation belongs to a single assertion, it should show up in that assertion's failure output. What the tests check must not change.

In the renderer tests, almost every test and helper has a comment above it. The comment on `text` says the node is set as the measurer sets it, at `x` and `y`. The one on `rendered` says it paints on a transparent image of `size` at `scale`. Both only restate the parameters and the body, so I'll delete them. `SectorsRunClockwiseFromTwelveAndDegenerateNodesDrawNothing` and `TextIsDrawnInsideItsMeasuredBox` have the same problem: their comments spell out what the names say, plus a list of cases the bodies already enumerate. Those comments go as well.

Some tests have a point their name leaves out, so I'll shorten those comments rather than delete them. For `PngDecodesToThePaintedShapes`, the detail worth keeping is that translucent pixels decode back correctly too. That check is easy to miss, because it depends on the colour being divided back out of the premultiplied surface. One line is enough: a PNG decodes to the size times the scale and to the pixels painted, translucent ones included. For `VectorFormatsDrawAWidgetWithoutImages`, the line to keep is that every part stays a vector path and there are no fallback images. For `WritesFilesAtomicallyAndNamesUnwritablePaths`, I'll compress the comment to three facts: the old file is replaced and readable by others, errors name the path, and no temporary file is left. The long list of undrawable targets can go, because the assertions name those cases themselves.

One comment sits on an assertion inside the PNG test: "a circle in a wide frame is the largest circle that fits, centred". It explains why the pixel at (122, 20) must be transparent. Nearby assertions already stream short tags such as "round ends" and "square corners" into their failure messages. I'll do the same here and stream "a circle centred in a wide frame" onto the `EXPECT_EQ`. The explanation then appears exactly when the check fails, and the freestanding comment line goes away. Streaming a string into a gtest assertion only affects the failure text, so the condition is unchanged.

In `OpacityMultipliesDownTheTreeAndClipsCutChildren`, the comment on the translucent leaf stays, because it says something the code does not. The leaf fades by its colour alone and should look like the same shape inside a group. I'll only tighten the grammar so it reads as one clause.

No assertion, coordinate, tolerance or helper body changes in this file. So the risk is limited to accidentally editing a value while rewording nearby, and I need to check that every `EXPECT_*` line keeps its arguments. The other test files get the same treatment: file header comments dropped, case lists shortened. Edits there that touch test code and not just comments deserve their own check, but they don't affect this file.

There is nothing new for a test to pin down, since no behaviour changes. The existing renderer tests should pass exactly as before. The only visible difference is that a failure of the wide-frame circle check now prints its tag.